In the review panel, the shear stress vs. shear rate and viscosity vs. shear rate charts draw every sample of a test as one curve sorted by rate. A flow test is made of several shear ramps, and each ramp is evaluated separately with a power-law fit. The single curve mixes the ramps together and shows none of the fits, so the chart cannot be checked against the evaluated results. These two chart types should show each evaluated ramp on its own, with its fitted power law where the fit is accepted. The samples outside those ramps should stay visible but de-emphasised. Overlays that compare tests should keep the single-curve view.

Today buildChart2D treats every type other than ViscTempTime the same way. It takes the layout from chart2DLayout, labels the one subset with the test name, and fills it with curve2D, which sorts all samples by x. For StressRate and ViscRate that is a single line through every sample. RAMP_NO is ignored, and the ramp evaluation's fits never appear. That is the gap. The data the evaluation uses is already in the rows, but the chart does not group it the way the evaluation does.

I will keep the old behaviour as curveChart2D. The header says overlays compare tests through the single curve, so that path has to stay reachable. buildChart2D will then send the two flow-curve types to a new flowCurveChart2D, behind an isFlowCurve predicate. Doing the ramp grouping inside curve2D would break overlays and the existing label and value tests. A separate builder keeps both views clean.

The grouping has to match the ramp evaluation exactly, or the markers will not correspond to its results. So I reuse the rheology helpers: lastRampOf on the final sample's RAMP_NO, rampIndexOf, isFitPoint, addFitPoint, LinearFit and acceptFit. Ramp k takes every unread sample whose ramp index is at most k. The counter never drops below the current sample's index, and the walk stops once k passes the last ramp. The closing time is the time of the first sample after the ramp, or of the last sample if none follows. It goes into the label as minutes with one decimal. A ramp only counts when it has at least three fit points, and only then are its points marked as used.

Each kept ramp produces a Markers subset tagged with its ramp number. If the fit is ok and accepted, a FitLine subset follows it. The line runs over the ramp's own rate range on 25 log-spaced rates. Stress is 10^intercept · rate^n' in dyn/cm², converted with displayedStress for the unit system. Viscosity is 100 · stress / rate in cP. Last comes a FaintMarkers subset holding every sample not used by a ramp, so nothing drops off the chart. Edge cases: an empty sample set yields just an empty faint subset. Ramps too short to fit yield no ramp subsets and put every sample in the faint one. The fit line only exists for ramps with three or more fit points. Whether a fit point can have a zero shear rate, which would make the log spacing fail, is probably settled by isFitPoint and still needs a look.

pointCount currently returns the largest subset, which suits parallel series over the same samples. Here one test's samples are split across subsets, so I add a byRamp flag to Chart2D. When it is set, pointCount sums every subset except the fit lines. The Chart2D and Subset2D definitions need byRamp, ramp and the Style enum. The chart view also has to draw markers, faint markers and lines differently, and that still needs checking.

Tests should pin several things. Each ramp with results gets one marker subset of the expected size, tagged with its ramp number. Accepted fits add a line. Short ramps or no ramps leave only the faint subset, and all samples are accounted for in both unit systems. The existing label test should call curveChart2D for the flow types. The filter test should sum non-line subsets. The panel test should check one marker series per evaluated result plus one, one line per result, and the label text against the evaluation's closing time.